The batch golden test runs its demo case against the live demo workspace. Anyone who edits that workspace breaks the test, and a checkout without it reports "demo workspace not found". The demo case should instead run against a frozen copy kept next to the golden files. Then it always runs and only fails when the search output itself changes.

Right now RunAndSave chooses DemoDir() for demo runs and SearchTestDataDir() for the small fixture. The test loop has a guard that calls ADD_FAILURE and skips the run when DemoDir() is empty. That ties the golden comparison to whatever the demo workspace holds today. Its frequency files and settings can change for reasons that have nothing to do with the search, and the saved golden output would then stop matching. I'll point demo runs at SearchTestDataDir() + "/golden/demo" instead. I'll also update the comment on the demo field so it names that copy.

The copy is always present, so the missing-demo guard can go. If the directory is missing or incomplete, the run should still fail, either through TScratchWorkspace or through the output comparison. That is worth checking. Copying the demo data into golden/demo/ means duplicating files. I prefer that over pinning a version of demo/, because the copy and the expected outputs change together. The new batch benchmark still uses the live DemoDir() and falls back to the fixture, which is fine for timing. The test should keep pinning byte-identical layout output, reported through FirstDifference, for each seed and generation count.